The embedded web server serves exactly one request per connection. It does not appear to accept request bodies sent with "Transfer-Encoding: chunked". The new driverless-printer endpoint must serve phones, and their print clients typically send chunked bodies and reuse one connection for several requests. Selected handlers need to accept chunked bodies, keep the connection open between requests and send chunked replies. Every other handler should keep today's behaviour.

Handlers are registered per pattern through mg_set_uri_handlers, and mg_set_abort_handler adds to an entry found by exact pattern text. mg_send collects the reply head until its empty line. Every entry is limited to one request per connection. Chunked request bodies are probably not decoded today, so a phone's print job either never reaches the data handler correctly or the connection dies after the first exchange. Turning keep-alive and chunked decoding on for everything would be risky. Existing handlers may reply without Content-Length and rely on the close to end the body. So I am adding a per-entry opt-in that looks like mg_set_abort_handler: exact pattern, returning 1 when the entry exists and 0 otherwise. I am also adding a chunk-sending call whose return value counts body bytes taken, as mg_send does.

The connection may stay open only when the reply was framed and neither the client nor the handler asked for "Connection: close". An unframed reply must still close. A zero-length chunk sends the last chunk. After a failed send the rest of the output is dropped and the call returns 0. The data handler receives the body without chunk framing. The engine's request loop needs its per-request state reset between requests, and the printer code must mark its pattern persistent.

Tests should pin down several things:
- a chunked body arrives unframed;
- two requests succeed on one socket;
- "Connection: close" and unframed replies end the connection;
- non-persistent entries still handle a single request;
- chunk return values equal the payload length.